When a selection region is updated while the marching-ants timer is stopped, the canvas should still show the selection outline on the next repaint. It must not start the animation or advance the dash pattern, and later paints should show the plain image again. The canvas's auto-redraw setting should also be readable back after it is set, so callers and tests can check it.

The canvas draws the selection outline while its timer runs; the existing test checks that once the timer stops, paints show only the image. An explicit region update, such as one after `CreateRect` with no animation running, needs a single outline draw with the current pattern. I don't want to start the timer just to get one frame, because that would step `BrushIndex` and leave the ants running when nobody asked for them. So `UpdateRegion` should mark the next paint as carrying the outline and clear that mark once it has been painted. I also want the auto-redraw setting to have a getter that matches its setter. Separately, the document window will hook the canvas's paint notification so the navigator can place its view rectangle after each repaint; that hook still needs a look on the main-window side.

The test should pin down several things. After `UpdateRegion`, `TimerRunning` is false and `BrushIndex` is still 0. The first grab shows a black or white pixel at the rectangle corner (4,4), because the pattern phase decides which. The second grab shows the image colour there, which proves the outline appears only once. Finally, `SetAutoRedraw` should round-trip through `AutoRedraw` for both true and false.